The rebalancing session dates every purchase, sale and cached price by today's local offset, so a purchase made shortly after midnight in summer lands on the previous day when the session runs in winter. That skews cost lots and "outdated" price checks. Each instant should be dated by the offset in force at that moment.

Right now `NbpFlowInput::offsetAt` holds the only lookup that picks an offset from a time-ordered list of changes. It uses upper_bound on `from` and takes the previous entry. Before the first change it uses the first offset, and with an empty list it uses `localOffsetMinutes`. `OffsetChange` is declared next to the NBP types. The rebalancing session's `localDay` only takes the current offset, so it cannot date a July purchase correctly in January. Rather than copy that lookup into the session, I am moving the struct and the function into the dates module as `dates::offsetAt(changes, ms, fallback)`. NBP's method then delegates to it, and its header keeps the name through a using-declaration.

In the session, `SessionArgs` gets a list of `localOffsets`, and `localDay` resolves the offset per instant for both price timestamps and transactions. The page needs a starting point for the span it sends, so `firstLotInstant` reads the earliest numeric BUY/SELL/PRICE_ADJUSTMENT date and bounds it by `kMaxInstantMs`. Argument parsing through `argOffsetChanges` sorts the changes stably, because upper_bound needs them in order. The wiring where the operation fills `localOffsets` still needs a look. Tests should cover an empty list falling back, an instant before the first change, one exactly at a change's `from`, and a summer 00:30 purchase read with a winter current offset.